In the screenshot tour, the local-search stop sometimes captures its picture while the toast left over from the preceding offline stop is still on screen, so the search screenshot shows an unrelated message. That stop should wait until no toast is visible before it is captured.

The local-search stop builds a LocalSearch, searches for "翠湖名邸", and hands pushOverHome a readiness predicate. Today that predicate only checks that numberOfSectionsInTableView on the search's table view is greater than 1, meaning results have arrived. The previous stop is probably the offline one, and its toast can still be fading when results land, so it ends up in the image. I'd rather extend the readiness predicate than add a fixed delay, because the predicate is already how the tour decides a stop is ready. Polling it means the stop waits exactly as long as the toast lasts and no longer.

Platform::ui::Toast::visible() gives the list of toasts currently showing, so the condition becomes "more than one section and that list is empty". That needs the Toast header included. A short comment should explain why this stop waits on toasts. A check should pin down that the captured search picture never contains a toast. It is worth a look whether other stops that follow a toasting stop need the same wait.